During Execute All, a row's page may be fetched ahead of its turn. If the user runs that row by itself in the meantime, the run of all can still use the older page it got ahead of time. That older result can then overwrite the newer one in the row and be recorded in the history as a run. A row the user has just run should keep its newer result, and the history should record only real, current runs. Both cases need to hold: the solo run before the row's turn, and the solo run while its turn is waiting on the ahead fetch.

The window's fetch tests already cover a row's search changing before its turn. In that case the page read ahead is closed unread and fetched again. They do not cover a second thing the user can do during Execute All: select a row and run it by itself with ExecuteSelected while its page is being, or has been, fetched ahead. The fixture can model this. The client can start fetches ahead (startsAhead, openTicks, openTicksOf per address). onRead tells me when c's page has been read. services.onPump runs code between ticks of the run of all. The ahead page for c says 5, and I change it to 9 or 11 before the solo run.

The likely failure is that the run of all treats the page it fetched ahead as current when c's turn comes. It writes 5 into the row, on top of the user's newer result, and adds a run of 5 to c's history. The rows alone would show part of this. The history matters as much, because a stale run of 5 between runs of 9 would split the stretches. So I want a small helper in the anonymous namespace that lists window.history().stretches(address) as "<result> x<runs>", latest first. It needs the history store header for Stretch.

Two cases, with different expected outcomes. In the first, c's page has been read ahead with 5 and c's turn has not yet come (selected() is still below 2). The page then says 9 and the user selects c and runs it. When its turn comes, the ahead result is older than the user's run, so the turn should fetch again and write 9. c's history is then a single stretch "9 x2": the solo run and the turn, with no 5 between them. c's address is opened three times: ahead, by itself, and again at the turn.

In the second case, c's ahead fetch is very slow (openTicksOf set to 1000), so the turn is already waiting on it. While selected() is 2 and the row still shows "New", the page changes to 11 and the user runs c. When the old page finally arrives, it should change nothing: the row stays 11 and the history is "11 x1". I am deliberately not requiring a refetch here. The turn was already under way, and the user's run is newer than anything that turn could bring. Dropping its result is simpler and does not double the load on the site. Adding another run of 11 would also misstate how many times the user's result was really seen. I leave the open count unasserted in this case so the test does not pin down whether the slow fetch is cancelled or just ignored.

Comparing result values is not the right rule. A stale page can carry the same number as the new one. The decision has to rest on whether the row was run by itself after the ahead fetch started, and the production side probably needs some per-row marker for that. I still need to look at how the run of all takes its ahead results to find where that marker belongs.

Both tests should also check that no client session is left open (openSessions is 0), since an abandoned ahead fetch must still be closed. The existing rowChangedBeforeItsTurn keeps its same final checks. In each new test, a QVERIFY on the pump flag makes sure the solo run actually happened, so a timing change cannot make the test pass without exercising anything.